The MIBX importer behaves oddly when a load fails partway through a session. After a good import, asking it to open a file that does not exist should return failure. It should also leave the importer reporting the module it last loaded successfully, not a blank or partly-updated name. Callers that show the current module depend on that.

The importer test in this fixture imports a valid MIBX file, checks the rows written to the MIBs table, and stops there. Nothing checks what ImportMIBXFile does on a second call with a path that cannot be opened. It also does not check whether getModuleName still reports the earlier module afterwards. If the importer clears or overwrites its module name before it knows the file opened, a caller that reads getModuleName after a failed attempt gets a wrong answer. That probably matters to the UI and to the command-line paths that show the current module.

The importer code needs a look to confirm the module name is replaced only after a successful load. I'll extend the existing import test rather than write a new one. Reusing the fixture's state after a real import is the point. The test should pin two things for path plus ".missing": the call returns false, and getModuleName still equals "TEST-MIB".